The namespace command runs once for every node an import makes. Each run reads its single flag by copying the whole flag list and its values. Commands need a cheap way to read the flags they were given, in order, without those copies, so imports of many nodes stay fast.

Today CommandFlags offers flags(), which returns a vector of Flag, each carrying a spec and its values. namespaceCommand calls flags().size() and front(), then copies action.spec.shortName into a std::string. It also relies on values.front() being present. For positional words there is already a copy-free route, positionalCount and the word accessor, so I will mirror that for flags. I will add flagCount, which returns useCount_. I will add flagShortName(index), which returns the spec's shortName through useAt. I will add flagFirstValue(index), which returns a pointer to word(use.first), or null when the use has no values.

Returning null for a valueless flag folds the "exactly one flag, with a value" check into one test in namespaceCommand. The command can then take the short name as a string_view and compare it directly. That avoids building a full Flag vector, which probably allocates, just to look at one entry. useAt is probably where index bounds are handled, and that still needs a look. A test should check that the order, names and first values agree with flags(), and that a flag which took no value gives null.